Matching keys between sections is slower than it should be when merging or comparing large INI files. Every key lookup copies the key into a new string and hashes it again, even though loading already hashed each key. Lookups should reuse that work and give exactly the same results as they do today.

Right now the section's key index is a CNameIndex keyed on CIniEntryData::Key. Key returns a QString built from the text store, and each probe hashes the key again through CFoldedName. CIniMerge::MergeSection, MergeSectionOnlyInTheirs and the block pairing all call FindEntry(entry->Key(), false) for every entry against one or two other sections. The fromLine path also calls toString on a trimmed view. The loader already computes keyHash when it interns the key, and then throws it away.

I'll keep the low 32 bits of FoldedHash on each entry and swap in a key index that takes a view plus a precomputed hash. A new FindEntryLike(other) then probes with other's stored hash. CNameIndex is left only for members that are plain QStrings, so it can drop the std::invoke indirection. Every constructor has to set m_keyHash, including the long-key fallback in the loader. I still need to check whether a change of locale mode makes stored hashes stale. Tests should pin down that FindEntryLike matches FindEntry(other.Key(), false) across case variants, duplicate keys (first wins) and trimmed line lookups.